Every countdown tick makes the status strip measure the countdown text again, even though in most fonts only the digits change and all digits are equally wide. This means a text measurement every second for nothing. When only digits have changed, and the countdown font gives every digit the same width, the strip should reuse the width it already has. It must still measure after a font change, and it must still measure in fonts whose digits differ in width.

Right now `StripTextMeasure::widths` calls `width(Face::countdown, countdown, m_countdown)` on every call. That helper only avoids a measurement when the text is exactly the same as before, so going from "09:59" to "09:58" costs one measurement. My plan is a cheaper check first. If there is a previous text, and the new one is the same length and differs from it only where a digit has replaced another digit, I keep the stored width and just record the new text. This is only valid when the font's digits all have the same width. So the first time I need to know, I measure "0" through "9" one by one in the countdown face and cache the result. `forget()` has to clear that cache along with the rest, so a font change probes again. I decided against assuming tabular figures, because some fonts have a narrower "1".

The test should check three things. First, a tick that only changes digits causes no measurement, and the countdown rect keeps its width plus `StripLayout::kCountdownTrailing`. Second, after `ApplicationFontChange` the countdown is measured again using its current text ("09:58"), not the original one. Third, after switching to a measure function that makes '1' narrower, a tick to "09:51" measures that text and the width shrinks. That third case only works if installing a new measure function also resets the cached digit check. That probably already happens through `forget()`, but I still need to confirm it.